The compact panel's sampling demand recomputes on every settings change, because it listens to the store's catch-all change signal. It should refresh only when a setting that shapes the compact panel's sections changes. Unrelated edits should no longer churn the panel's demand.

Today holdCompactPanelSources makes a DemandHolder that asks compactPanelSources(settings) what to sample. It then ties the holder's refresh to AppSettings::changed, so any preference edit triggers a refresh. Settings are now declared once in a settings table, and each entry records the Settings window section it belongs to plus its own change signal. That lets me subscribe to exactly the right settings. I can walk settingsTable() and connect each entry's changed signal when its section is SettingsWindowSection::compactSections. I prefer this to a hand-written list of per-property signals, because new compact-panel settings get picked up automatically.

One thing still needs a look: compactPanelSources may depend on a setting that is filed in another section. If so, that setting would go unwatched. A test should check two things. Toggling a compact-section setting must refresh the demand. Changing something unrelated, such as refreshInterval, must leave it untouched.